The SNTP client reads its send and arrival times from a millisecond clock. Against a local chronyd this makes offset and delay coarse: a delay can round below zero. The query should use the precise system time, and the comparison test against ntpdig should reflect this.

The client's timestamps are taken from a millisecond clock, so T1 and T4 are coarse while the server's T2 and T3 are fine. On loopback the round trip is well under a millisecond. Computing (T4−T1)−(T3−T2) from mismatched resolutions can give a negative delay, and the offset carries the same error. The client is moving to the precise system time, with the send time kept in its own field. The request's transmit field is becoming random bits, so it can no longer serve as T1. That part is handled in the client and its unit tests.

In the ChronydComparison test, the comment above kAgreement explains the 0.003 s tolerance by saying our clock is a millisecond one and ntpdig's is finer. That is no longer true. Both now read precise system time, and ntpdig reports the best of several measurements taken a moment earlier, so I'll reword the comment and leave kAgreement as it is. Inside the loop I'll also require roundTripDelay to be at least zero on every query. A negative delay is exactly the symptom the coarse clock could produce, so the live test should catch it if it comes back.